`loquant analyze` feeds each channel's raw frames straight to the speech components. Noise in a noisy room reads as speech, and a close-talk microphone that picks up the other speaker gets that speech credited to its own speaker. Users want the audio conditioned before analysis by default. They also want a way to switch this off and to adjust its settings from the command line.

Today analyzeVerb's argument loop knows --output, --param, --config, --raw and --verbose. Every --param value goes unchanged into options.params, and runAnalyze applies each one outside the "Conditioning." prefix to the system config. The host now has a conditioner with its own settings under the "Conditioning." prefix. runAnalyze already splits those assignments out of --param before applyParameter sees them, so I don't need a separate flag per setting. The help text just has to document the Conditioning.N=V form.

What I still need is a plain on/off switch, because that is the common toggle. --conditioning takes a value through the existing value() helper and accepts only "on" or "off". Anything else gets a message naming the bad value and returns kExitUsage rather than being treated as off, so a typo can't quietly disable conditioning. The result goes into options.conditioning. A test should pin down three things: "on" and "off" are accepted, a missing value and any other value both give a usage error, and the help lists the default as on.